Adding a gage from the configuration dialog can still fail after the user has filled in the setup dialog and pressed OK, when the table cannot grow for lack of memory. Any failure should come before the setup dialog opens, so the user's input is never lost.

Right now CanAddGage only checks that the table size does not exceed kMaximumGageIndex, so the new gage's index still fits the 16 bits the list line's item data gives it. AddGage then opens the setup dialog and appends the gage afterwards. The index check is fine, but the append can still throw bad_alloc or length_error after OK. That is the worst moment for it, because what the user just typed is lost. Catching the exception at the append would also lose it.

I'm replacing the check with PrepareGageRow, which takes the table by non-const reference. It runs the same bound test first, then reserves size+1 and turns either exception into false. On false the table stays unchanged. Once the capacity is reserved, the later emplace_back cannot reallocate. The test should check that capacity is at least 0x10000 after preparing with 0xFFFF rows, and that a refused call leaves the size at 0x10000. AddGage's call changes to match.